The tests set options by writing raw key strings such as "timeout", "maxattemp" and "busyidle" into Settings(). A misspelt key compiles without complaint and quietly writes a setting the program never reads, so a test can pass while exercising the wrong thing. The same strings are also repeated across every test file. The PNM streaming tests should name settings through the project's shared set of key names instead of literals. Then a typo fails at build time and every test refers to a setting the same way the program does.

In the PNM stream tests, SetUp writes "busyidle" as 1. The resume and seek tests set "timeout" to 1 before serving a cut stream. The late-server test sets "timeout" to 2 and "maxattemp" to 5. Each call hands Settings().SetInt a string literal. Nothing checks that literal against the names the program reads, and "maxattemp" is exactly the kind of spelling someone could get wrong or "fix" by accident. If that happened, the test would not fail. It would just run with the default value, and the timing assertions could mislead. The other test files I am touching (the item harness, jobs, headless download, document transfers, connect retry and the scripted FTP tests) do the same thing with more keys, including "downpath", "cwd", "proxy" and "ftppassive".

The fix is to use the named constants from the keys namespace: keys::BusyIdle, keys::Timeout and keys::MaxAttemp here, and the matching names elsewhere. I am not adding typed setters per option. That would widen the Settings interface, while the existing SetInt/SetString calls already do the job once the key is a checked name. Each constant has to map to exactly the same string as the literal it replaces. Otherwise stored settings and what the program reads would drift apart, so I will check the keys definitions before swapping. Every value (1, 2, 5 and the others) stays exactly as it is.

No behaviour should change, so the existing tests themselves are the check. BusyServerIsAskedAgainAfterTheBusyIdleTime, ServerThatComesUpLateIsRecorded and the resume tests should pass with the same timings as before. A leftover literal key anywhere in these files is worth a search afterwards.